The MP3 decoder cannot be used without the player's output buffer. The synthesis filters write straight into it and read the player's volume window and SIMD path, and the output buffer does the gapless trimming by tracking a timeline that the player must re-sync after every seek. I want the decoder to hand whole decoded frames, already trimmed, to any consumer, with the player's output buffer as just one such consumer. That keeps gapless handling in one place, makes seeks simpler and lets the decoder be reused and tested alone.

Today the decoder fills the output buffer 32 samples per channel through put32 or reserve32, and calls frameDone after each frame. The synthesis filter writes through a stride into the interleaved block and pulls the volume window and active path from the player. Trimming happens late, in sendBlock. It advances timeline_ by the block's frames, intersects that range with trimStart_ and trimStart_ + keepFrames_ (with an overflow guard), and passes only the kept slice to deliver. After a seek the player has to call setTimelinePosition, or the cuts drift.

The cause is that the output buffer knows about a decoded timeline it has no business knowing. The decoder already knows the trim and the seek position, so the cut belongs there. The decoder probably now does the trimming itself when gapless is set, and passes on frames that may be shorter than a full frame. Once it does, trimStart, keepFrames, timeline_ and setTimelinePosition have no reason to stay. sendBlock can hand block_ straight to the sink tap, the 16-bit conversion or the fifo, and deliver goes away. writeToFifo no longer needs a pointer argument.

An easier route would be to keep the trimming here and only hide the buffer behind an interface. But then trimming would still depend on seek bookkeeping on the player side, and another consumer of the decoder would get untrimmed PCM. Instead I make Obuffer implement the decoder's PCM sink interface with a frame method taking per-channel planar pointers, a channel count and a sample count. I keep put32, reserve32 and frameDone for writers that still work 32 samples at a time. The header comment and the destructor, now marked override, change to match.

The frame method has to cope with any length. A trimmed first or last frame is partial, and a frame may cross a block boundary. So it copies in a loop: it fills from writePos_[0] up to the block's frame capacity, interleaves across channels, and advances writePos_[1] too when there are two channels. When the block is full it calls resetPositions and sends blockSamples_. A frame whose channel count differs from the output's is dropped, and so is anything written while the buffer is not open. The synthesis filter loses its stride and writes 32 contiguous floats. It owns its volume window, which it rebuilds only when the volume changes, and its path is set through configure. The play loop builds the Obuffer itself as a shared_ptr and gives the decoder that pointer as its sink. It calls setSettings on the decoder before each decodeFrame.

A test should feed frames of uneven lengths and check four things. Blocks should come out at exactly bufferSize frames with interleaving intact across boundaries. A draining close should send the remainder. A channel-count mismatch, or a write after close, should produce nothing. With gapless on, the total output should equal the decoder's kept frame count, both after a seek and without one.